In the reference JSON reader, object members are held as anonymous pairs. Code that walks a parsed object has to use `.first` and `.second`, which makes comparisons against other parsers hard to follow. Members should have named fields for key and value. Parsing, including duplicate keys kept in the order they appear, must work exactly as before.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`, filled by `emplace_back(std::move(*key), std::move(*member))` inside the object loop of `Reader`. Every reader of it sees `.first` and `.second`, and nothing in the type says that repeated keys are kept rather than merged. I want a small aggregate with `key` and `value` members instead. A comment on the field will note that repeats are included. Since `Value` holds a vector of this type while the type holds a `Value`, I forward-declare `Member` before `Value` and define it after. I rely on `std::vector` allowing an incomplete element type at declaration, which the existing `elements` vector already does for `Value` itself.

I build entries with designated initializers and `push_back`, so the field names are spelled out at the one construction site. That needs C++20, which I should confirm the build uses. Any other code that reads `members` through `.first` or `.second` will stop compiling and has to move to `.key` and `.value`, so I still need to look for those uses. A test should parse an object with a duplicate key and check that both entries come back, in source order, with the right key and value.